Running the host with `-h` or `--help` alone should ask for help. When `-h` follows other words, or when `-H` is given, it should instead reach the program as one of its own command words. Programs that take `-h` must still receive it. Also make sure `--max-frames=0` means no frame limit rather than being refused or misread.

The host options parser keeps program words in the command tail and removes the host's own `--` options. The existing test checks that split. What it does not pin down is how `-h` is treated. As the only argument, `-h` or `--help` should set `help` and leave an empty tail. With `-h` followed by `/#`, the `-h` is the program's first word, so `help` stays false and the tail is "-h /#". After a host option such as `--video=none`, `-h` alone is also the program's word. An uppercase `-H` is never help. I probably need to adjust the parser so the help check fires only when the whole argument list is that single word. I could have added per-option help detection instead, but that would steal `-h` from DOS programs that use it.

For the test, I'll write a table of cases. Each case checks `ok()`, `help`, and `CommandTail()`. I'll also add a check that `--max-frames=0` parses to 0, which the new test documents as no limit at all.